Moving a large category between the Taobao 4 and Taobao 5 layouts is slow. Each row's picture list has its flags shifted by two regular-expression replacements, and that cost is paid for every row of the category. The flags are 1→0 then 2→1 for Taobao 4, and 1→2 then 0→1 for Taobao 5. I want these shifts to be much cheaper. The output must stay the same on every input, odd ones included, such as empty names, stray colons and semicolons, and adjacent entries, because the stored lists have to look exactly as they do today.

Today ShiftPictureFlagsToTaobao4 and ShiftPictureFlagsToTaobao5 each run RegexReplace twice. The pattern is ([^;:]*?:)F(:\d:) and the replacement keeps $1 and $2 with the new flag between them. The order matters: in Taobao 4, 1 is shifted before 2, so no flag moves twice. In Taobao 5, 1 becomes 2 first and then 0 becomes 1. That is a full regex pass over the list, twice, for every row that shiftPictureFlags rewrites, so a big category pays for it many times.

The pattern is simpler than it looks. The name group excludes ':', so from any start the lazy group can only run up to the first ':' after it. The match is real only if that ':' is followed by F, ':', a digit and ':'. The replacement never touches the name, so it makes no difference where a match begins. What counts is this: every ':' followed by "F:d:" gets its F replaced, scanning left to right. The next search starts after the closing ':', so that colon cannot open a new match. In a string like "a:1:0:1:0:", only the first flag changes. A plain scan that writes the new flag and then skips four characters, so the loop resumes one past the closing colon, gives the same result. It needs no regex object at all.

Edge cases: the bound at + 4 < size keeps the five-character window inside the list, so short or empty lists come back unchanged. The string is taken by value and written through operator[]. The first write may detach it, so the raw pointer has to be read again after each write. The two-pass order in both functions stays as it is. Once the regex goes, the RegexUtils include is no longer needed here.

I'm keeping the existing fixed examples in taobaoLayoutsShiftFlags. A fixed example can't prove the scan matches the pattern, so I'm also adding a randomized test. It builds lists from a small alphabet heavy in ':', plus 'a', ';' and the digits 0, 1 and 2. It runs RegexReplace with each original pattern and compares the result with the new shift, and it seeds the run with a tricky hand-made list of overlapping entries.